The geometry value types and the Bezier path class have picked up conveniences that appear to have no callers: a point translate, a Qt size conversion, uniform insets, rect scaling, transform rotation, a scalar fuzzy compare, quadratic path segments, path appending, and ready-made rounded-rect and oval path builders. Each one is public surface that has to stay correct and be tested while doing no work. I want these headers cut down to what the code really uses, with nothing changing for the remaining callers. Translating rects, comparing rects approximately and building rectangle paths must behave as they do now.

The geometry header declares Point::translated, Size::toQSizeF, EdgeInsets::uniform, Rect::scaled, AffineTransform::rotated and a scalar fuzzyEqual next to the Rect overload. As far as I can tell, each one is only a convenience. The catch is that some of them back other code. Rect::translated builds its origin through Point::translated, so I'll write it with the Point addition operator instead, origin plus a Point of dx and dy. The Rect fuzzyEqual calls the scalar overload four times, so I'll put a small local lambda inside it that compares with the same inclusive test, absolute difference at most the tolerance. The header comment becomes singular. I'm choosing the lambda over an anonymous-namespace helper because the Rect overload is its only user and the lambda keeps it there. I have to grep for the scalar fuzzyEqual across the project, tests included, before I remove it, because any caller passing plain doubles will stop compiling.

In BezierPath, the QuadTo element type and quadTo leave together. The appendElement switch then loses its QuadTo case, so the switch still covers every enum value. The element comment no longer mentions QuadTo. append goes too. roundedRect, continuousRoundedRect and oval are the only reasons the source file includes RoundedRect.h and <algorithm> and defines kCircleKappa, so those go with them. BezierPath::rect stays, and it still emits a move, three lines and a close. Anyone who needs rounded corners probably builds them through RoundedRect::path() directly. I'll check that RoundedRect doesn't itself call back into the removed static builders.

Tests should pin down that Rect::translated keeps the size and shifts the origin by exactly dx and dy. They should show that the Rect fuzzyEqual accepts a difference equal to the tolerance in each of x, y, width and height and rejects a larger one. They should also confirm that BezierPath::rect records the same element sequence as before. Any existing tests for the removed functions have to be deleted.